The mirror worker wakes every second whether or not it has anything to do. That costs time on an idle machine. It should rest until its next cycle or scheduled work is due. When a window asks to resolve a shared notebook address, the worker should pick the request up at once instead of waiting out the rest.

Today AskResolve only records the address under m_Mutex and sets the result to Pending. It relies on the worker's once-a-second pass to call ServeRequests. The worker's pause is becoming variable: it can last up to kRestSeconds when nothing is in hand. So a request sitting in the mirror would be left for the whole rest. Two things follow. The worker's PauseSeconds has to know that a request waits, so the mirror needs a HasRequests query that reports a pending resolve address or notebooks queued in m_ToAdd. And AskResolve should call m_Worker.Wake() after it stores the request.

I drop the lock before waking, so the mirror mutex is never held while the worker's wait mutex is taken. Adding notebooks probably needs the same wake and still needs a look. A test should ask for a resolve while the worker is at rest and expect the pause to fall to kPassSeconds.